The ledger voucher list hides a row only when that row's own source voucher is outside the user's data rights. A ledger voucher is made from several source vouchers, though, so a user can still see rows of a voucher that is partly built from vouchers they may not see. The same gap exists where postable vouchers are listed against their ledger voucher. The lists should treat a ledger voucher as a whole. If any of its sources lies outside the user's rights, or is missing, none of its rows should be listed.

Right now ledgerInner reads from "select * From GL_accvouch Where coutsysname = 'kx'". It then joins each row to its source voucher. LedgerListQuery relies on that join to keep out rows whose own source is hidden or is of the other kind. The check is per row, not per ledger voucher. So the other lines of a mixed voucher still appear, and those lines show what the hidden part looked like. PostableVoucherListQuery left-joins gl_accvouch on coutno_id = kx_vch.PZGUID and has no rights condition at all.

The verdict on a whole voucher already exists in the project's ledger-rights unit. It is now under vouchers/ and is also used by the posting code and by GetGLPZData. That code decides a voucher is outside the rights when any source it names is outside or missing, or when a voucher carrying its batch is. I don't want to copy that logic into SQL here. I'll use LedgerRowWithinRights(ologin), which gives a per-row SQL condition. I'll wrap it in a small helper, ledgerWithinRights, that prefixes " And " and returns nothing when no right restricts the user. That way unrestricted users get exactly the query they get today. In ledgerInner the condition goes inside the derived-table subquery, so every later join and the paging only ever see GL_accvouch rows that are allowed. In PostableVoucherListQuery the condition belongs in the ON clause of the left join, not in the WHERE. That way a candidate voucher whose ledger voucher is out of rights still lists, with its ledger columns null, and is not dropped. I should check that the condition's column references work against a table aliased as GL_accvouch and against the bare gl_accvouch name.

Edge cases to pin down: a voucher with lines naming both an own and an outside source, and a line whose coutid names a voucher that no longer exists. A voided voucher whose batch no voucher carries matters too, as does a voucher whose lines name no source at all. Whether those last two count as within rights is decided by the rights unit, not here. I'll also update the comment in LedgerListQuery so it says the exclusion now covers whole vouchers.

The tests should log in as a restricted clerk. They should assert that the ledger list shows no row of a mixed or missing-source voucher, that it still lists the clerk's own vouchers, and that a user without restrictions sees everything.